Scripts can contain tens of thousands of Goto and Gosub statements. The structure analyser holds on to each target until the whole script has been read, so it can check it against the labels. Today every target keeps two separately allocated byte arrays, one folded and one as written. On large scripts that is a lot of small heap allocations and memory spent on data that is usually thrown away once the label is found. I want the analysis to use much less memory for pending jumps. Missing-label reports must be exactly the same as now: matching stays case-insensitive, and each report quotes the target as written.

For every jump target, addJump currently pushes a Jump holding two QByteArrays. The first is `folded`, built by foldName from the name span start..end. The second is `written`, a copy of the marked span markStart..markEnd, which includes the quotes. Next to them sit the word, line, position, length and column. finish() then looks up each `folded` in labelLines_. For the ones it does not find and that are wanted, it moves `written` into the MissingLabel record. So a script with many jumps pays for two heap blocks per jump, and most of that work is wasted, because most labels exist.

The written span already contains the name. So I can append the marked text to a single std::string, jumpText_, and keep in each Jump only an offset into that buffer, plus the name's offset and length relative to the mark start. That leaves one growing buffer instead of two allocations per jump. I considered storing only the folded name and rebuilding the written form later. That does not work, because the report needs the original case and the quotes. Storing only the written text and folding it lazily in finish() costs one reused QByteArray buffer. That is cheap, because the resize stays within capacity after the first few names. Storing an offset rather than a pointer matters, because jumpText_ reallocates as it grows.

The folding in finish() has to match whatever foldName does for the labels. I plan to lowercase each byte with lower() on an unsigned char. I need to confirm that foldName does the same, because any mismatch would turn real labels into false missing-label reports. The layout also assumes markStart <= start and end <= markEnd. That is probably true at every call site, but it is worth checking. If it is true, nameFrom and nameLength stay in range. I also need to include <string>. The record now gets a fresh QByteArray(written, jump.length) instead of a moved one, which is fine because it only happens for missing labels.

A test should cover three things. A jump to a label written in different case must still resolve. A missing label must be reported with the exact written text, quotes included, at the same position, length and column. A script with many jumps, some of them missing, must give the same problem count as before, including jumps outside the wanted range.